Registering pytest hook methods that need a `pytest.hookimpl(...)` marker is repetitive across our native plugins. Each module builds a marker, wraps each method by hand, and loops over definitions to attach them. Module-level functions are also added one at a time in loops. This boilerplate is spread across several files. I want registration to read declaratively, with the same hooks and markers as today.

Right now this file has a `marked<Option>(cls, def)` template. It looks up `pytest.hookimpl` from the module state, calls it with `Py_True` under the option keyword, and applies the resulting marker to `cls.function(def)`. The result goes in through `cls.attr`. For `tryfirst` on `collection_finish_def` it is called once. For the xdist `optionalhook` hooks (`configure_node_def`, `node_collection_finished_def`) it runs in a loop, so it rebuilds the same marker for each definition. The listener does the same wrap-and-attr dance with its own `hookimpl_marker`. Several modules loop over `add_function` for plain functions.

I'll give `ClassBuilder` a `decorated_methods(decorator, defs)` that creates each function, applies the decorator, and stores the entry under `def->name`. I'll also add an `add_functions(module, list)` helper. Then `marked` shrinks to `hook_marker<Option>()`, which only returns the marker. A single marker built per call to `decorated_methods` is then shared across its defs. That should be fine, because a hookimpl marker just sets attributes on whatever it decorates. Passing the decorator in, rather than having the builder know about pytest, keeps `ClassBuilder` generic.

Entry order should stay the same. The tryfirst method still sits between `init_def` and `deselected_def`. The optionalhook methods come after `close_publisher_def` and before `build()`. A test should check that the built `VexalTestPlugin` still carries `tryfirst` and `optionalhook` on the right methods. It should also confirm that the module functions `pytest_addoption` and `pytest_configure` are still exported, and that the listener's phase methods keep their trylast settings.